The test fetch helper can only send GET and HEAD requests. Tests that need to check how the local test server handles a request with a body, such as recording what was sent, have no way to issue a POST. The helper should be able to send a POST with a given body.

FetchOptions today holds a range string, raw header lines, a head flag and the redirect settings. Nothing in it carries a request body, so every fetch is a GET, or a HEAD when head is set. RequestRecord on the server side already keeps a body, but a test cannot produce a non-empty one through this helper. I'm adding an optional string, post, to FetchOptions. When it is set, the fetch sends a POST with that body. An empty optional keeps today's GET behaviour. A bool plus a separate body string would also work, but it would take two fields to say "POST with an empty body". The optional says both things in one field.

The implementation in the matching source file still needs checking. If both head and post are set, I have to decide which wins, probably the POST, and that should be documented. Redirect following with a POST may turn it into a GET, depending on the client library, so I'll leave that behaviour as the library handles it. I'm also realigning the trailing comments on the neighbouring fields. A test should post a known body and assert that the server's RequestRecord shows method POST and exactly that body.